Two of our fuzz targets take the same input layout: a flag byte, a two-byte little-endian length for the table, the table, then a second file's bytes. Each target parses this layout itself with identical hand-written code, so a fix or change to the layout has to be made twice and the two can drift. The parsing should live in one shared place and both targets should use it.

Right now this target's LLVMFuzzerTestOneInput returns early when size is under 3. Otherwise it takes data[0] as flags and reads the table length from data[1] and data[2], low byte first. It clamps that length to size - 3 and slices a string_view over the rest. It writes the first tableSize bytes as the table and writes whatever follows as the memo, or removes the memo file when nothing follows. The target that writes a table and a production index has the same code almost word for word. I'll move this into FuzzSupport.h as one helper that returns an optional struct holding the flags and two string_views, with nullopt when the input is shorter than three bytes. I prefer that to a helper that writes the files itself, because the two targets do different things with an empty second file and remove other files in between.

The clamping has to stay exactly as it is, so an oversized length still gives the whole remainder as the table and an empty second part. The test "rest.size() > tableSize" then becomes a check that the second view is non-empty, which is equivalent. The views point into the fuzzer's input buffer, which stays alive for the whole call, so holding them is fine. Once the slicing moves out, <algorithm> and <string_view> are no longer needed here, and this file needs <optional> instead. For a test I would check the helper on inputs of 0 to 3 bytes, on a length larger than the input, and on a length of exactly the table size, making sure the second part is empty in that last case.